When another program has the app's data file open, the sync engine handles it badly. This can be a backup tool inside a read transaction, or a program holding the write lock or the whole file. A pass that cannot read or write the file should be retried later, the same way a lost connection is. Today it probably counts as the write's own failure, and it may leave a write the server already stored without its completion recorded. The write should complete once the file is free. It should be stored on the server exactly once, and its attempt count should be left as it was.

A sync pass touches the data file at two points. Before it sends anything, it reads and claims the queued row. After the server answers, it records the completion and rewrites the local row with the server's id (local_customers ends up holding "srv-c1"). Another program holding the file can break either step. It might have a read transaction open, which probably blocks our commit because the file does not seem to be in WAL mode. It might hold BEGIN IMMEDIATE, or BEGIN EXCLUSIVE, which blocks even our reads. My guess is that the engine currently treats the resulting SQLite busy error like a failed request. That would raise attemptCount and, after enough tries, put the write off as failed, even though nothing is wrong with the write.

The fix is to classify a busy or locked file as a transient condition of the pass, like a dropped connection. It should not be a verdict on the queued write. A busy pass then ends, the row keeps its status and attemptCount, and the next pass retries it. Adding a separate "blocked" status is another option, but I don't want to. The retry path for lost connections already gives the behaviour we need, including resending under the same X-Idempotency-Key. A new state would only give us another place where a row could get stuck.

The harder case is the answer path. The server has stored the write, and only our completion fails. The retry must resend with the same operationId as the key, so that the server's idempotency dedup absorbs it. Then the server sees two POSTs but stores one. There is also a timing edge case. With a zero busy timeout, the completion gives up at once, but the other program may release the file right at that refusal. The engine must not treat that refusal as a failure of the write in that window. It should treat it as a busy pass and try again.

To test this I need control over the busy wait and visibility into refusals. The sync fixture should take a busyTimeout: 50 ms in most rows so each pass gives up quickly, and 0 in the row that lets go at the refusal. I also want a small support helper, LockWatch. It counts busy refusals and can run a callback on each one. The other program's handle is then released from inside that callback, under a recursive mutex, because the callback can come back on that program's own thread. The same helper is used by the new-sale screen test, but not by the database tests. Those tests also cover the app-worded refusal message and a job that leaves a transaction open.

The test needs a data-driven row for each combination: read, write and exclusive holds taken before the pass, and read and write holds taken inside the server handler, plus the let-go-at-refusal variant. After the first flush, in the rows that keep holding, the row must not be completed. I skip that check for the exclusive hold, because reading the row would itself be refused. The POST count must also be 0 or 1, depending on whether the hold came before or after the send.

After the hold is released, the test waits until the row is completed and the engine is no longer flushing. It then checks that at least one refusal happened and that the POST count equals the expected sends, and that every request carried the row's operationId as its key. It also checks that the server stored the write exactly once, that attemptCount is still 0, and that the local customer carries the server id.